On Windows, the client size the game keeps can drift from the window's real size after the game moves or resizes the window itself. This happens when the system trims or refuses the placement. The game should always know the size the window actually has, so it draws to the right area.

Today the client size is read from GetClientRect only once, when plat_open_window opens the window. After that, place_window calls SetWindowPos and counts on a later WM_SIZE to update plat_input.client_width and client_height. If the system clamps the rectangle, for example to the screen, or refuses the placement, no WM_SIZE of the asked size arrives. The stored size then describes a window that does not exist. The SDL side has the same kind of fix for reported sizes versus real ones, so the two backends should agree on this rule.

I'll move the GetClientRect reading into a small helper, read_client_size. Both the window open and place_window will call it, right after SetWindowPos. Reading the client rect back is better than computing the size from the requested rectangle, because the request is exactly what cannot be trusted. If GetClientRect fails, the helper leaves the old values alone instead of writing garbage. It still needs a check that every path which places the window, such as the fullscreen toggle and setting the windowed size, goes through place_window. A test should set a window size larger than the screen and check that the client size matches GetClientRect, not the size that was asked for.